When a GIS file is read, the heights of points come out wrong in two cases. In a layer that mixes 2D and 3D points, the 2D ones get height 0 even when a "z" field holds their real height. And a file that has a field "Z" and also a field "z" may take its heights from the wrong one. Each point should get its real height.

For each point, ReadFile now checks Is3D. If the point is 3D, it takes getZ as the height and looks no further. Only a 2D point falls back to FieldNumber on zIndex. The trouble is that GDAL probably gives every point in a layer that holds some 3D points a height, so a point that was written as 2D shows up as 3D at height 0, and the field z that holds its real height is never read. The same thing happens with a file that keeps heights only in a field but still gets read as 3D. I plan to take the geometry height when it is finite, and also read the field when there is no usable height or when the height is exactly 0.0. If the field parses, its value wins. A real 3D point at height 0 with no z field, or with an empty one, still keeps 0, provided FieldNumber fails on an empty field. That needs a check. A non-finite getZ counts as no height. Ignoring Is3D altogether would throw away real 3D heights, so I don't do that.

FieldIndex matches names without regard to case, so with both "Z" and "z" present it takes the first one in layer order. I'll look for an exact match first and fall back to the case-insensitive search only when there is none. Tests should cover a mixed layer where a 2D point has a z field, a 3D point at nonzero height whose z field disagrees (the geometry should win), a 3D point at 0 with an empty field, and a layer that has both "Z" and "z".